The optimizer's gate-writing passes today cover only one-qubit runs, which it rewrites in the target set's Euler form, and rotations on one parity, which it merges across cx and x networks. Blocks that act on a single pair of qubits are left as they came, even when they could be written with fewer entangling gates. Entanglers are usually the expensive part, so we want a pass that rewrites such blocks with as few entanglers as possible. It should be on by default and selectable as "kak" in the pass list, and its count should be reported with the other passes' counts, including in the Python moves dictionary.

Right now OptimizeOptions carries two switches for passes that write their own gates, resynthesize and merge_rotations. Both default to true, and both are off when the gate set is empty. OptimizeResult counts what each of them did in resynthesized and rotations_merged. parse_passes reads its names from PASS_NAMES, which lists "euler" and "rotations" in run order. Nothing handles a whole two-qubit block, so a run of cx and one-qubit gates on one pair keeps every entangler it came in with.

I'll add a third switch, resynthesize_two_qubit, defaulting to true like the other two, and a matching counter, blocks_resynthesized. I'll also append "kak" to PASS_NAMES. Putting it last says it runs after the rotation pass. That order seems right, because a block written fresh will come out with one-qubit gates around its entanglers, and those should probably go through the Euler pass as well. I still need to check how the driver loops over the passes. The parse_passes comment has to name the new pass. I expect the "all" and "none" handling to pick the new switch up, but that only holds if it iterates the names table and doesn't set each flag by hand, so I'll check it. The doc comment on set says passes that write gates are off when the set is empty, and the new pass belongs to that group, so it must honour the same rule. The Python binding needs a "kak" entry in its moves dictionary, filled from the new counter.

Tests should check that parse_passes accepts "kak" alone, inside a list with other names, and through "all" and "none". An unknown name must still raise InvalidInput. A pair block that is known to need fewer entanglers should come out with fewer of them, the unitary should stay the same, and blocks_resynthesized should go up. With an empty set, or with the pass switched off, the counter should stay at zero and the circuit should be left alone.